The screenshot tool can render the main window only as it opens, or after a single or multiple file selection. The window now has a second page, Output, and there is no way to get a picture of it without a display. Add an --output-page option so the tool can render the window with that page shown. The screenshots also depend on whatever settings the person running the tool has saved. They should always show the window as it looks with the default settings, so the pictures stay the same from one machine to the next.

Right now the tool reads a mode from the second argument and collects whatever comes after it as paths. It accepts "--select" with exactly one path or "--select-multiple" with at least one path. Anything else after the file name goes to usage(). Once the form is built, it clicks btnSingleOpen or btnMultiOpen as the mode asks, then calls settlePictures. The page control now holds a second page, tsOutput, next to tsSize, so I need a third mode. It should take no paths, so a stray argument after it still goes to usage(). For it, I set pcControls' current widget to tsOutput instead of clicking a button.

The other problem is settings. The form probably restores what the user chose last time through QSettings in IniFormat, UserScope; the test helper builds its QSettings that way. If it does, a screenshot from a developer's machine shows their own choices and not the defaults. I could clear the user's settings, but that would wipe out real preferences. So I create a QTemporaryDir and point QSettings::setPath at it for IniFormat and UserScope, after parsing the arguments and before setUpApplication and the form are created. The directory lives for the rest of main and is removed on exit. The benchmarks and the GUI test environment get the same redirection, and the tests also clear the settings before each test so one test can't leak its choices into the next.

The header comment and the usage text both need the new mode, and the comment should say that the tool starts from the defaults. To check it, I run --output-page and look at the picture: the Output page should be visible, with the default values. I also check that "--output-page extra" prints the usage and exits with 2.